There are two whole-file replace routines: one in the roster code and one in the platform layer. The roster workbook save uses its own copy. We want a single implementation. Saving a template should go through the platform routine that photo storage already relies on. That routine must refuse a target with no file name, and its tests should cover whole-or-nothing replacement in a Chinese-named folder on both Linux and Wine.

Right now `XlsWorkbook::saveAs` builds the file bytes and hands them to a roster-level `replaceFile` taking a path string and a byte vector. This test file carries the test for that routine, using `ScratchDir` from the shared test tools. The platform layer already has its own `replaceFile(std::filesystem::path, std::string_view, std::string*)`, which writes a new file beside the target and renames it over. Keeping two versions means they can drift apart. The roster one is also only exercised under ASCII scratch paths, while schools often use Chinese folder names. So I'll point `saveAs` at `platform::replaceFile`, converting the path with `pathFromUtf8` and viewing the vector's bytes as a `string_view`. The roster header and its test can then go. Dropping this test case here also drops the include of XlsTestTools.h, the FileReplace.h include, and the `ScratchDir` using-declaration. What remains in this file is cell addresses and `generalNumberText`.

The old test asserted that the folder itself and the empty path are refused. The platform version needs an explicit `has_filename()` check that fills `reason` and returns false. Its header comment should state that refusal, and the same guard probably belongs in the POSIX implementation too. The moved test should pin down several cases in the Chinese-named fixture, now called `ChineseFolder`. A fresh file gets the exact bytes. A longer existing file is wholly replaced. A missing parent folder, the folder path and the empty path all fail. Afterwards the directory holds only the two files, with no temporary leftovers. The fixture therefore needs named `file`, `bytes` and `write` helpers plus an `entryCount`.